The game's scene, projectile kind and effect kind are bare unscoped names and plain integers. Tests write `Title`, `EnemyBullet` and `Free`, and they check an empty effect slot by comparing its kind to 0. These short names share one namespace with everything else, and nothing stops an effect kind from being mixed up with a number or a coin tier. I want these three kinds to be distinct, scoped types that do not convert silently to integers, so that the compiler catches mix-ups. The enemy-field tests need to read in those terms and keep passing unchanged in meaning.

In this test file, the enemy-field tests compare `state.scene` against bare `Title` and `GameOver` and assign `GameOver` to it. They build a projectile with the bare kind `EnemyBullet`, check that every projectile's kind is `Free`, and check that every effect slot's kind equals the literal 0. All of that depends on the enumerators being unscoped and on effect kinds being integers. Once the game's headers make `Scene`, `ProjectileKind` and `EffectKind` scoped enums, none of it compiles. The bare names go away, and `ASSERT_EQ(effect.kind, 0)` would compare an enum class against an int, which the compiler rejects.

I will qualify each use: `Scene::kTitle`, `Scene::kGameOver`, `ProjectileKind::kEnemyBullet`, `ProjectileKind::kFree`. The zero comparison becomes `EffectKind::kNone`. I could cast the kind to int and keep comparing to 0, but that would reintroduce the very coupling the change is meant to remove. Naming the empty kind states what the test means, which is that no ring, popup or marker was started. The same reasoning applies to the projectile aggregate initializer. `Projectile{600, 50, 0, 0, ProjectileKind::kEnemyBullet, 1, 1}` keeps its field order, and only the kind argument changes spelling.

The other test files need the same treatment: wave frames, extends, effect frames, and probably any file that uses `Arrow`, `DefeatRing` or `ExtendMarker`. One subtle point is the score popup, whose kind was previously equal to the coin tier. That mapping now needs an explicit helper such as `ScorePopupOf(tier)`. This file does not touch popups. Its `CoinPool` check still compares `coin.tier` to 0, which stays correct because tier remains an integer. The enemy's `kind` field is still compared with 6 as an integer, so enemies are not part of this change.

The tests' behaviour should not change. The let-go case still requires no sounds, no coins and only empty effect slots. The stand-still case still requires untouched enemies and free projectiles while paused, on the title after a quit, and on the game-over screen. If these tests compile and pass with the scoped names, that confirms the rename kept the meaning.